When a recovery turns up a great many files, the output-folder monitor's ticks make the interface stutter. Every result that replaces the recovered-files list, and every scanned list that is thrown away because the count did not change, is freed on the main thread. Freeing a hundred thousand records takes tens of milliseconds. Handling a tick's result should cost the main thread barely more than handing over the list and announcing the change.

Today, applyRecoveredFiles drops the freshly scanned list on the spot when its size matches recoveredFiles_. That frees every record on the main thread. When the size differs, setRecoveredFiles replaces the stored list, and the old one dies wherever its last reference goes, again on the main thread between two frames. With lists this large the deallocation itself is the cost. I want to move only that cost to the background pool through platform_.queues. I would rather not make the scan return something cheaper to drop: the records are needed as they are, and only their destruction hurts.

For the unchanged-count case I move the scanned list into a lambda on the background queue, and the lambda assigns an empty list to it. For the changed case I take a copy of recoveredFiles_ before calling setRecoveredFiles. That copy is cheap because QList is implicitly shared. Once the setters and the status message have run, the views have probably released their references, so the copy is the last owner and its buffer dies on the pool. If something still holds the old data, the free simply happens later, which is harmless. An empty list is not worth queueing. The benchmark should measure main-thread time for both the changed and unchanged ticks against a plain replace-and-emit, with a goal of at most 3 ms more.